When a download fails, the downloader gives no reason. A caller that sees the failure can't ask why, and the log says nothing useful when a file can't be saved. That covers a target folder that can't be created, a non-empty folder sitting where the file should go, or a file name longer than the file system allows. The same is true when a transfer stalls mid-body and the inactivity limit ends it. Each failure should leave exactly one log line naming its cause, and the caller should be able to read a non-empty error string after any failure. After a success the error string should be empty.

Today the downloader reports only its outcome, Finished or Failed, and the test rows in outcome_data check log text only for some cases. The "stall mid-body" row expects no log line, so a stalled transfer that the 250 ms inactivity limit cuts off fails silently. saveFailureNotRetried does check that a save failure isn't retried: one request, with the files below the directory unchanged. It never checks that the reason reaches the log or the caller. Someone debugging a failed update then has nothing to go on.

I want the cause to come out at the point of failure and be kept on the downloader. The log line goes through the existing debug output. The text is also stored so that errorString() returns it. The stall case should log "No data for 250 ms: the transfer's inactivity limit ended it", built from the configured limit and not a fixed number. Save failures should start with "Cannot save" followed by the save directory path, so the message names where the write went wrong. The test only pins the prefix, because the rest probably comes from the file system or the file API and varies by platform. I'd rather make errorString() the single source than add a separate failure signal argument. The test already has the downloader object at hand, and existing listeners of the outcome signal keep working unchanged.

One edge case is a name that is too long: a 300-character file name in a folder that otherwise works. That belongs with the save failures, since the open or rename fails locally and another request won't help. So saveFailureNotRetried needs a name column, and the existing rows keep "a.pak". Another edge case is the empty-body row. There the failure probably happens before any data is written, and it must still produce exactly one line, not zero or two. The stall and reset paths are retried up to three attempts. I need to check whether the message is logged on each attempt or only on the final failure. The stall row expects a single line, so it should be logged once, when the downloader gives up. Also, errorString() must be cleared when a new download starts, otherwise a success after an earlier failure would still report the old error.

In the implementation I need to look at where the save path is created, opened and committed, and feed each failure there into the same reporting helper. The inactivity timer's timeout handler needs the same treatment. The errorString() accessor is new and goes on the downloader's public interface.

The tests pin three things. In outcome, errorString() is empty exactly when the download succeeds, across every scripted row. In saveFailureNotRetried, the log starts with "Debug: Cannot save " followed by the full save directory path, contains exactly one newline, and errorString() starts with "Cannot save". The stall row must show the exact inactivity message.